Key handling in the list and view code still goes through a translation from Qt key events to Windows virtual-key codes, then tests those codes and asks for the Ctrl state in the Windows way. Any key the translation does not know becomes zero. In the tree list, such a key skips the parent's key-down notification altogether. Also, the keypad's plus, asterisk and minus are matched by a Windows-only idea of a key. Key handling should work from Qt's own key codes and modifiers, and every key should reach the same path. This keeps the behaviour easy to follow and port.

Today CTreeListCtrl::keyPressEvent runs VirtualKeyFromEvent on the event. If that gives zero and the key makes no character, the event goes straight to QTreeView, and the parent never hears LVN_KEYDOWN. HandleKeyDown switches on VK_LEFT, VK_RIGHT and the numeric-pad VK_ADD, VK_MULTIPLY and VK_SUBTRACT. DefaultKeyDown squeezes the translated code into a WORD in NMLVKEYDOWN. Listeners such as CDriverView then compare against VK_DELETE and call GetKeyState(VK_CONTROL). CView::keyPressEvent feeds OnKeyDown the same translated code, and CTarmioView's scroll table is keyed by VK_PRIOR and similar codes.

I mean to drop the translation and use event.key() throughout. HandleKeyDown will take the QKeyEvent itself, since the keypad test needs the modifiers. The notification field becomes an int holding Qt's key code, because Qt's codes do not fit in a WORD. GetKeyState gives way to QGuiApplication::keyboardModifiers(). With no zero sentinel left, every key with a row selected goes to HandleKeyDown first and then, if not handled, to DefaultKeyDown. Unmapped keys now notify the parent too. Character keys still skip QTreeView there, so the type-ahead search sees each one once. OnKeyDown keeps its UINT signature, so the scroll table needs a cast when it compares.

The catch is the keypad. Qt::Key_Plus, Key_Asterisk and Key_Minus also come from the main keyboard, while the old VK codes meant the numeric pad only. So those cases should return true only when Qt::KeypadModifier is set. Otherwise a main-row minus would be swallowed and never reach the search. Tests should check these things: keypad plus is eaten with a row selected but main-row plus is not; left and right move the column; a key the old table lacked still raises LVN_KEYDOWN; Delete removes drivers but Ctrl+Delete does not; Ctrl+Home scrolls to the origin.